The main window has no way to keep parameters in files, and it keeps no record of the programming it does. Operators want to open and save parameter files. A file should also open when it is dropped on the window or named on the command line. Operators also want an optional record file that notes each connect, programming, factory load and disconnect, whether it was verified, and the messages shown along the way. This would let a batch of transmitters be programmed in series and accounted for afterwards. The buttons should keep working the way they do today.

Today the buttons in `collega_pulsanti` start the device operations directly. Connect runs `connetti(contesto_)`, programming runs `programma(contesto_)`, and the two init buttons run `carica_fabbrica(contesto_, Banda::UHF/VHF)`. Disconnect calls `congeda(contesto_, 'E')` on the spot. None of these passes through a point where the window could note what happened, so a record or a series has nowhere to attach.

I plan to route each of these buttons through a member of `Principale`: `connetti_in_giornata`, `programma_in_giornata`, `fabbrica_in_giornata(Banda)` and `disconetti_in_giornata`. These will live in a separate source file alongside `registrata`, `codice_libero` and `avanza_serie`. Wrapping the operations by hand at each connect would be possible. Keeping the wrapping inside the window is better, because the record's path `registro_` and the series state belong to the window anyway, and the buttons stay one-liners. `Cmd_tx` keeps calling `trasmissione_di_prova(contesto_)` unchanged. The comment that a running operation notices the closed port still has to hold for the new disconnect path, so I need to check that `disconetti_in_giornata` still closes the port the way `congeda` did.

A record entry needs to know whether the device was verified and which messages the operator saw. The two natural places to capture this are `mostra_conferma` and `messaggio`. `mostra_conferma` will set `verificato_` to whether the text is non-empty, since an empty confirmation clears the bar. `messaggio` will append each text to `messaggi_visti_`. These fields are presumably reset when programming or loading begins, and the wrappers have to do that reset, otherwise an earlier run's messages leak into the next entry. The port-loss notice currently goes through a free function `avvisa(Finestra&, ...)` that bypasses nothing. Even so, I will turn it into the member `avviso` so that it also calls `messaggio` on `*this` and shows up in `messaggi_visti_` consistently. The free helper then goes away.

Beyond this file, the header gains the declarations, the new fields and a larger `controllati_` array for the new controls. A new file handles open, save, drag and drop and the record choice. The command line has to expose the named file. The status supervision must disable `Cmd_apri` and `Cmd_salva` while an operation runs. The existing test loop over disabled buttons should include them. Tests should also pin down that a message shown during programming ends up in the record with the verified flag. They should check that disconnect still closes the port mid-operation, and that the port-loss notice still appears once nothing is running.